On the Layout tab, the row of five compare-length fields and the five compare lists push the main window's minimum width up. The window stops fitting a 1366 x 768 screen. These widgets should be allowed to shrink so the window keeps its intended size.

In the LayoutTab constructor, a loop over kCompareLists builds one length spin box (via lengthSpin) and one QTreeWidget-style list per compare slot. Each goes into a row with stretch 1. Nothing caps their minimum size hints, so each one claims its natural width. The spin boxes carry a hint and a default value, and the lists have a header with a fixed count column. Five copies of each side by side probably add up to more than a 1366-wide window allows, so the whole window grows.

The smallest fix is to give each spin and each list an explicit small minimum width, kShrinkableWidth. I assume that constant already exists or that I define it alongside kCountColumnWidth. The stretch factors still split whatever space is free, so at normal sizes nothing changes visually. The alternative is to rework the layout into a scroll area, which is heavier. I'll leave a short comment at the spin box so the reason survives.

The views tests already open the window at 1366 x 768. I'm factoring that setup into a shared SampleWindow helper. The layout test then checks that the start-up step reaches Running, which the old version of that test didn't check. A further check could confirm the window really stays at that size with the Layout tab active.